The crop box test file does not match the project's formatting rules. Some lines run past the column limit: the expected-minimum computation in the pointer-drag test, and a mouse-button-down assertion in the drawing test. In the table-driven bounding-box test, the trailing comments on the case struct's fields are padded differently from what the formatter produces. The file should come out of the formatter unchanged, so that checks pass and later edits produce no unrelated whitespace noise.

The crop box tests behave correctly, but a few lines don't survive the formatter. In DraggedFaceFollowsThePointerTravelAlongItsAxis, the expectedMin assignment, with its ternary on axis and maximum, is over the line limit. In DrawsTheFrontEdgesAndTheHoveredFaceOnlyWhenEnabledAndOutsideEndo, the EXPECT_FALSE around box->OnMessage with WM_LBUTTONDOWN and a MAKELPARAM built from FaceCentre(0, false) is also too long. The Case struct in FaceKeepsTwentyMillimetresAndNeverPassesTheBoundingBox aligns its trailing comments with a wider gap than the formatter's alignment gives.

The fix is whitespace only: break the two long statements where the formatter would, and reset the comment padding on boxMin, boxMax and inwards. I could shorten expectedMin by pulling the condition into a named bool, or hoist FaceCentre(0, false) into a local so the message call fits on one line. But either would change the test's code for a layout problem, and the formatter would still pick its own break points. Running the formatter and accepting its output is the option that stays stable. The expectedMax line next to expectedMin probably stays on one line because it fits; I leave it alone and don't reformat it by hand for symmetry.

No behaviour changes. The expected values, tolerances, failure messages and the OnMessage arguments stay exactly the same, so no new test is needed. The only check is that the existing tests still compile and pass, and that the formatter reports nothing left to change in this file.